The table tool treats every rule and text in the drawing, or inside a window, as one grid. Drawings often hold several tables, sit inside a sheet frame, or have merged cells. Then export and apply give a misshapen grid, or the user has to look up window coordinates by hand. I want the tool to find the separate tables itself and let the user see them and pick one by number. Frame borders should not count as rows or columns, and merged cells should be handled sensibly. The old whole-drawing grid should stay available.

Today the usage text describes export and apply as working on one table built from all rules and texts, optionally cut down to those lying wholly inside a --window rectangle. Rules closer than the tolerance T count as one. There is no idea of separate tables. A title block inside a frame gains an extra empty row and column around it, and a merged cell comes out split along rules that do not actually cross it. The only way to choose a table is to type its corner coordinates, which is clumsy.

My plan is to group rules that touch or cross within T. A group with at least two rules each way and a text inside counts as a table. I cut off outer rows and columns that are one empty cell, which is the frame case. Cells that no rule separates become one merged cell, with its text kept in the top-left cell. Tables are numbered by top edge, higher first, then by left edge, so the numbers stay stable and readable. I prefer this to relying on --window, because the user can see the tables first with a new list command. That command prints number, rows, columns, texts and the outline as TAB-separated fields. export and apply then take --table N, or the only table if there is one. If there are several tables and no --table, they stop and list them instead of guessing. --all keeps the old single-grid behaviour without merged cells, for compatibility.

Apply needs two extra rules. TSV values for the non-top-left parts of a merged cell are ignored. New texts are placed at the donor's relative position, scaled to the merged cell's size. The argument parser and the help text both have to change. Tests should pin down a few things: two tables are found and ordered by top edge then left edge; a frame is trimmed; a merged cell exports as its text followed by empty cells; apply ignores those empty positions; several tables without --table stop with the list; and --all matches the old output.